The source tree's header layout no longer matches its modules. "shell" holds a midend, window code and run tools all together, "core" mixes base utilities with the world, and the file system lives under "scores". I want the includes in this test to match a clearer layout, so dependencies are easy to read and the build keeps working.

Today this test pulls keys from core/keys.h, the world from core/world.h, and the file system from scores/file_system.h. The rest comes from the shell directory: input, midend, null_front_end, recording and screenshot. The headers are being split by role: keys go to base, the world gets its own world directory, the file system moves to files, and midend, null_front_end and the new program header go under midend. Recording and screenshot go to run, and input goes to window. core/session.h, the render headers and scores/high_scores.h stay where they are. I update the paths rather than leave forwarding headers in the old places, so nothing keeps depending on the shell layout.

I also add midend/program.h, which this test probably needs now that the midend split puts that declaration in its own header. The many other files that include file_system, midend or window_procedure need the same path changes. The build system's include directories and source lists need a look so the new folders resolve. I keep the includes sorted alphabetically. Behaviour should not change, so the proof is that the whole suite compiles and passes as before.